The private data members of TFEncheres still use the old F-prefixed style (FRevue, FY0). Several other classes in the project, including the RTF viewer, the scores dialog and the deja-vues dialog, are being moved to a trailing-underscore, lower-camel-case style for private members. Until this class follows the same style, the codebase mixes two conventions, and members are harder to tell apart from public fields such as those of TRevueEncheres. I want TFEncheres brought into line with that convention. Its behaviour, layout and public interface, Revue() included, must not change.

TFEncheres keeps a copy of the auction review in FRevue and a vertical origin for the bidding grid in FY0. CreeGrille sets FY0 from the height of the first column header. MetEnPage uses it to place each bid and suit label at HauteurRonde * r + FY0, and also to work out where the symbol area starts. PrepareRevueEncheres stores the review. PlaceLignesDuBas and MetEnPage then read its Explications, Erreur, Cases and RondeAtteinte. The header's inline Revue() accessor returns FRevue. Nothing here is broken. The issue is only that the prefix style no longer matches the rest of the project.

I plan to rename the two members to revue_ and y0_. These names match the pattern used elsewhere, such as documentLu_, taille_, pages_ and question_. I am keeping the public method name Revue() as it is, because callers probably rely on it, and changing the accessor is a separate question from member naming. I also don't want to rename other members like Entetes, Alertes or LErreur in this pass. They are widget handles with their own naming habits, and touching them would make the review harder without finishing the job anyway. A broader sweep can come later.

The declarations in the header and every use in the implementation have to change together, or the build breaks. That covers the accessor body, the member declarations with y0_ keeping its default of zero, the assignment in PrepareRevueEncheres, the loop and the error check in PlaceLignesDuBas, and the positioning and height arithmetic in MetEnPage. The parameter in PrepareRevueEncheres is also called revue. The member gets the underscore, so "revue_ = revue" stays unambiguous and there is no shadowing risk. I still need to grep for any remaining FRevue or FY0 uses, for example in a friend or test helper, before I call this done.

This is a pure rename, so no new behaviour needs testing. The compiler is the main check. A test that still has value would show a review to the dialog, then confirm that Revue() returns the same data and that the grid height and label positions computed in MetEnPage are unchanged. That pins the layout arithmetic around y0_ against accidental edits.